When an XML document declares UTF-32 (or UTF-32BE or UTF-32LE) as its encoding, the file we write cannot be read back if the text contains any character outside the Basic Multilingual Plane: each such character is followed by an extra stray unit. Saving should produce valid UTF-32 for all characters. A plain "UTF-32" declaration should still come out with a byte order mark in the machine's native byte order, as it does today.

Today encodeXmlFile serializes the document, converts line endings on some platforms, looks up the declared codec, and hands the whole string to that codec's fromUnicode with a ConverterState. The state skips the header unless needsByteOrderMark says the codec wants one. For the UTF-32 family this goes wrong: Qt's encoder emits a stray unit after every supplementary character, so a surrogate pair probably becomes one good code point plus garbage, and the file fails to load again. Tuning the ConverterState flags does not help here, because the fault is in the encoder itself. So for MIB enums 1017 through 1019 I will skip the codec and encode by hand. QString::toUcs4 already joins surrogate pairs into real code points, so all I need is to write each one as four bytes in the right order.

Byte order depends on the variant. 1018 is UTF-32BE and 1019 is UTF-32LE; neither gets a byte order mark. For 1017, plain UTF-32, I match what Qt does now: a leading BOM in the host's byte order, chosen with Q_BYTE_ORDER. I need QVector for the toUcs4 result. Tests should round-trip a document holding a non-BMP character, such as an emoji, in all three encodings. They should check that the output is exactly four bytes per code point, that a BOM is present only for plain UTF-32, and that the file parses back to the same text.